Every benchmark result carries its own loose copy of three CPU figures: wall seconds, utime+stime seconds and the scheduler's run time. Each run fills them by hand from the measured window, and each report row works out the percentage again as scheduled over wall times 100. Nothing guards against a zero wall time. The CPU share should be judged in exactly one way in one place, and the results should keep the measured window whole. Then a new run or row cannot drift from the others, and a run that never measured does not divide by zero.

Today every result struct (FloodResult, IdleResult, BusCheckResult, ScenarioResult) declares its own wallSeconds, cpuSeconds and scheduledSeconds. Each run function calls MeasureCpu, gets a CpuWindow back and copies its three fields into the result one by one. In the report, FloodRows, ReaderFloodRows, IdleRows, CpuRows, BusCheckRows and ScenarioRows each compute the percentage as r->scheduledSeconds / r->wallSeconds * 100. Each then passes the same three numbers, in the order scheduled, ticked, wall, into CpuRaw. The rule that the scheduler's figure is the one judged, with utime+stime kept only because it counts whole ticks, lives in a comment inside FloodRows. The other rows just repeat the formula.

The cause is plain duplication. CpuWindow already exists as the value MeasureCpu returns, but the results throw it away and keep its pieces. So the judging rule has six copies, and the field copying has one copy per run. CpuRaw takes three doubles of the same type, so swapping two arguments would compile without complaint. When wallSeconds is zero, as when a result is left at its defaults, the division gives a NaN or an infinity.

I'll have each result hold a CpuWindow named cpu and assign MeasureCpu's return value to it directly. I'll give CpuWindow a Percent() method that returns scheduledSeconds / wallSeconds * 100 when wallSeconds > 0, and 0 otherwise. CpuWindow lives in the header of /proc helpers, so the results header has to include it. Its field comments move there too: utime+stime counts whole clock ticks, and the scheduler's run time is finer. I could instead have added a free helper in the report file that takes the three doubles. That keeps the duplicated fields and the copying, though, and leaves the judging rule apart from the struct it reads. Putting it on the struct keeps the rule next to the data. CpuRaw then takes the whole CpuWindow, so no argument order is left to get wrong.

The report rows become r->cpu.Percent() and CpuRaw(r->cpu). The Ratio and Met calls and the goals stay as they are. ScenarioRows is the one place that needs the wall time for something else. Pacing stays pacingSeconds / wallSeconds * 100, now read from r->cpu.wallSeconds. The "over N s" text also reads r->cpu.wallSeconds + 1. That pacing division has no guard of its own. Probably it is only reached on an ok result, where a window was measured, but I should confirm that. CpuRaw keeps its own division, for the utime+stime percent. It is called only on rows past the !r->ok check, as far as these row functions go.

Other files change with this: the five run functions (flood, idle, bus side, idle plot, bus check) and the scenario run all assign r.cpu directly. In RunScenario, the measurement now lands in r.cpu before pacingSeconds is worked out rather than after, which changes nothing. I should search the project for any other reader of the removed fields, such as JSON output, other reports or tests. Any such reader would fail to compile, which at least makes it easy to find.

A test should pin down Percent(). A window of 10 s wall and 0.05 s scheduled gives 0.5, matching the header's note that 0.5 % of a core is 5 ms a second. A zero wall time gives 0 rather than NaN. A window whose cpuSeconds differs from scheduledSeconds must be judged on scheduledSeconds. For the report, a row built from a known CpuWindow should give the same percent text and CpuRaw text as before. This checks that no field was swapped in the new signature.